When the main window closes while a run is going, it stops the capture itself before the recorder service shuts down. The free-space rule is still armed then, so files that the stop finishes can be deleted on the way out. Recycling should end before the run stops, whatever the path to exit.

Today Shutdown sets m_shutDown, stops the web server, then stops m_tick and waits up to kIndexDrain for a pending recycle before it waits for the session to end. That order protects the files the stop finishes, but only when Shutdown is the thing that stops the run. CTorvaneDlg::closeEvent calls SaveGeometryAndStopCapture first, so the run ends while the tick may still fire. The OnTick completion handler also re-arms the timer unless m_shutDown is set, and that flag is not set yet on this path.

I am moving the stop-and-drain into a public method that the dialog can call before it stops capture. Shutdown calls the same method. I am adding a separate m_recyclingEnded flag rather than reusing m_shutDown. That flag has to block re-arming in both the OnTick completion handler and StartRecording, because a start after close must not restart the tick. m_shutDown keeps its other meaning. A test should pin three things: no recycle fires after the dialog closes, a pending recycle drains first, and calling the method twice stays harmless.